The Windows build of quillmar.exe advertises a --screenshot option in its --help output, but on Windows it refuses to take screenshots. Users are told about an option that cannot work there. The help text should list only the options the program accepts on this platform, while --list and the rest stay listed.

Today the help the Windows program prints still mentions --screenshot. Asking for a picture with it does not work on Windows, and the new test expects `--screenshot x.png` to end with status 2, as a rejected argument probably would. So the help and the parser disagree. The help text is probably shared with builds where screenshots work. I would rather have the Windows help leave the option out than print it with a note saying it is unsupported. A user reading the help should only see what this build takes. The parser's refusal stays as it is. Where the help string is built still needs a look, so the other platforms' text stays unchanged.

The test runs the real exe with --help from C:\ and checks three things. The exit status is 0. The "  --list " entry is still present, which shows the help was printed at all. The text "--screenshot" appears nowhere. It also pins down that passing --screenshot still exits with 2, so removing the line from the help cannot quietly make the option accepted. The file's opening comment gets a clause about the help.